The entry rules keep their own hand-written test of whether typed text starts with a number. It can drift from how the number reader really reads text, and the half-even rounding is hand-rolled. Both should live in one place that matches the reader exactly, now under the generators folder.

Today the entry rules scan blanks, an optional sign and an optional point, then look for a digit. That is a second copy of the reader's grammar. Its comment says "0" begins with a number while "" and "abc" do not, even though all three read as 0. I want the numbers module to answer this itself. It can call the same number-collecting step that ReadNumber probably uses and return whether that step found a number, so the two cannot disagree. The new function needs a declaration in the numbers header, and the entry rules drop their local copy. The file moves under generators/, so every include of the header changes with it.

RoundHalfEven becomes std::nearbyint. Under the default round-to-nearest mode it rounds ties to even and passes infinities and NaN through, as the floor-and-fraction code did. One difference: it can return negative zero where the old code returned positive zero, and the two compare equal. Tests should cover ties such as 0.5, 1.5, 2.5 and -2.5, non-finite input, and the begins-with-number cases: "0", "", "abc", and text with a leading sign, point and blanks.